The flame-graph ("folded") output of the profiler blows up on deep recursion. A program that recurses about a thousand calls deep makes one line per call path, each path as long as its depth, so the text grows as the square of the depth. Cap how deep a path is kept in that output. Every step must still be counted, and the JSON/label stats must stay exact.

Today `record` moves `node_` to `child(node_, key)` on every call, whatever the depth, and moves it back to the node's parent on every return. So the call-path tree gains one node per nesting level, and `folded()` prints each node's full path. For recursion that is depth d deep, that comes to d lines whose lengths are 1..d, which is quadratic. The per-label figures (calls, deepest, inclusive) come from `pending_` and `frames_`, which are separate from the tree, so only the tree needs a bound.

I will add a `depth` field to `Node`. The root is 0 and a child is its parent's depth plus 1. I will also add a public `FOLDED_DEPTH` constant of 256, and a counter `beyond_`. When the current node is already at the limit, a call only increments `beyond_` and leaves `node_` where it is. The steps of those deeper calls then go to the node at the limit, which keeps the step total exact. On return, `beyond_` is decremented if it is nonzero. Otherwise the walk goes up to the parent, so the tree and the true stack line up again. The return path sits inside the existing frames check, so the two stay in step. I prefer this to dropping deep steps, which would break the totals. It is also simpler than collapsing recursion into a single node. The test runs a chain about 1000 calls deep. It should check that the folded counts add up to `steps()`, that there are exactly FOLDED_DEPTH+1 lines, that the text stays small, and that `deepest` still goes past 900.